The test rows about a video that gets added at a path where another clip was alone do not expose a known failure mode. If the matching filter wrongly accepts both the old clip and the new one, the row can still end up looking right, so the test passes without proving anything. The rows should be reworked so that such a mistake produces a visibly different result.

Right now the two generated rows start from "/clip.mp4?id=1" carrying s1.mp4 and a separate "/s3.mp4" row. They then add "/clip.mp4?id=7" carrying s2.mp4, once before the existing entry and once after it. The expected result is s1.mp4 and s3.mp4, with one ticked. The added video sits in the middle of the existing ones, so I suspect a filter that lets both clips at the same path through could still land on s1.mp4 for that row. That could happen by picking the smallest, or through however the row chooses between candidates. In that case the test would not notice the error. The names s1, s2 and s3 probably stand for an ordering the code uses to choose, so which label the new video gets matters.

I will keep the shape of the rows and shuffle the labels. The existing clip becomes s3.mp4, the lone row becomes "/s2.mp4", and the added id=7 clip gets s1.mp4, making it the shortest. The expectation becomes s3.mp4 then s2.mp4, still with one ticked and an empty string. With this setup a leaky filter either leaves the row on the wrong clip or mixes in the other clip's end, and either outcome now fails. I will cover both insertion positions as before and add a short comment explaining why the added video has to be the shortest.